The error-list dialog reports a failed save either to an optional interaction object or, if none was set, through its own message box. This makes reporting depend on a setter that callers can forget. The dialog should always take the user-facing channel when it is constructed, and a failed save should go through that channel. The sibling dialogs should work the same way.

Right now TFErrList keeps a nullable `Interaction *interaction_`, which setInteraction fills in. When writeErrorList fails, save() calls `showMessage(this, interaction_, Interaction::Level::Error, error)`, and that falls back to a message box when the pointer is null. So the reporting path depends on whether someone remembered to call the setter, and tests can silently end up with a real box. TFDepth, TFDepPicker and TreeSearch follow the same pattern. I want one consistent rule: an `Interaction &` is passed to the constructor, stored as `ui_`, and used directly via `ui_.error(...)` or `ui_.inform(...)`. Keeping the setter with a non-null default would still leave two ways to configure the same thing.

Because the ui parameter has no default, it has to come before the defaulted parent and ini parameters. The setter goes away, and so does the dialogmessages include. Every construction site of these dialogs, and each static helper such as edit and pick, needs the new argument, and callers elsewhere probably need a look too. A test should check that a failed save hands the writer's error text to the supplied interaction as an error and leaves the dialog open.